The Form1 tests address grid columns by bare numbers: 0 for the row number, 1 for the item name, 2–4 for red, green and blue, 5 and 6 for the old and new swatches, 7 for the marker. A reader has to remember the layout to know what a check means, and a column reorder would break them silently. The tests should name the column they mean, with no change in what they check.

Today the start-up test compares header fore colours at columns 2, 3, 4 and 1, and checks that column 0 of rows 1 to 99 holds the row number and that columns 5 and 6 of every row from 1 to 169 carry kMenuBackground. The open-theme, edit-colours and edit-many tests do the same with 0 through 7. The header-text loop iterates over all eight columns, and the widths list of 33, 240, 40, 40, 40, 87, 87, 27 is positional. Both are naturally index-based, so I leave them as they are. The literals only used to pick one cell are the ones that hide what is being compared.

I will use a named set of columns, cols::Number, Item, Red, Green, Blue, OldColor, NewColor and Marker, that all the Form1 test files can share. The values must match the current layout exactly, 0 through 7 in that order, so no expected value moves. I still need to confirm where cols is declared and that each test file sees it. This is a pure rename, so the existing assertions cover it. Any test that changes result means a name was mapped to the wrong index.